The printed class report is getting more student tables: the lowest entries, the modal analysis and the method comparison. Each needs the same frame as the entries page: a heading band, evenly spread value columns, an "Overall" heading and per-student overall cell beside the name, the 'Voidel' note with the calculation method, and the frame. Today all of that lives only inside the entries page's print routine, so each new page would need its own copy. I want one shared version that every table uses, so they lay out alike and stay alike, and the entries page should print as it does now.

EVC_PrintEntriesPage currently does everything itself. It clears ColumnLeft and ColumnRight, sets 10 point regular, measures "888.8" for the column width and "M" for the row height, and sets the heading band. It caps the column count at MaxPrintColumns and returns early when it is below one. Only then does it print "ENTRIES" at 12 point bold. The overall heading, the overall cell, the ColumnGap arithmetic (capped at 600, laid out from FirstDataColumnX) and the closing note and frame are all written out inline. Nothing in there is specific to entries except the "888.8" sample, the title and the note text. That is why it cannot be reused.

My plan is to split it in two layers. The general layer goes next to the existing shared row, rule, note and frame helpers. It has four parts: starting a student table from a column sample, which returns the row height and the measured width; spreading n columns from a left edge; the overall heading for two given rows; and the overall cell for a student on a row. The entries layer sits in this file. It has a begin step that starts the table with "888.8", works out n and prints the title only when n is at least one, and an end step that prints the 'Voidel' note and the frame. The lowest-entries page and the others can then use the entries pair, and a page with different columns can use the general pieces directly. I prefer this to a single generic "print table" routine with a callback per cell. The pages differ in what goes into each cell and in how they fill their headings, so small building blocks fit better than one routine with hooks.

A few details have to carry over exactly. Today r0 is read from PrintColumns after the band is set and before the title is printed, and the title sits at r0 + 40. The begin step has to read PrintColumns[0] in the same order. The early return on n < 1 stays in the page, and the title is printed only under the same condition, so an empty group still prints nothing past the band. The overall cell used to set its own font state. The shared helper sets 10 point bold itself, and the page still resets to 10 point regular before the entry cells. The heading helper sets 8 point itself, which matches what the page had already set. The column clear now also wipes ColumnMid. That is harmless here, but I should check whether any later page expects stale values in it.

I also need to check some equivalences rather than assume them. The spread uses std::nearbyint where the page used Whole(). I need to confirm the two round the same way at halves. The entry lookup moves to SelectedEntryAt, which should keep the old behaviour of giving 0 outside 1 to MaxEntries and EntryValid otherwise. The overall heading's caption now comes from the optHCCAFormat captions instead of ReportLevelCaption, "Mode" or "Percent". I need to confirm that those captions read the same, or accept the change knowingly.

The header needs declarations and comments for the new members. The report-block tests also repeat their printing setup: opening the fixture class, silencing the printer dialog, printing on the recorder. That setup should move into a shared print fixture so the tests for the new pages can use it.

The tests should pin the entries page's output: the positions of "ENTRIES" and of the format caption, the "Overall" heading and its caption, the overall cells for Voidl, Zero and level values, the column x positions for one column and for several, the 25-column cap, and the note text and frame. Then the new pages can be checked against the same layout.